The serial latency benchmark's edge driver affects the thing it measures. After each CTS edge it waits for the worker to stamp it, checking every 50 µs for up to 100 ms. When the driver runs at real-time priority, that wait takes CPU from the message thread whose handler latency is being measured. The driver should only sleep between edges, keeping the 2 to 3 ms spacing, so that the figures reflect the program's own behaviour.

Right now the driver loop in main records edgeNs, toggles MS_CTS_ON through sim.SetLines and counts a backlog. It then reads ticks.Count() before the edge and polls, sleeping 50 µs at a time, until the count changes or 100 ms have passed. Only then does it sleep the random 2000 to 3000 µs gap. Each poll wakes the driver thread. At real-time priority those wakeups can preempt the message thread, so the latency we report is partly latency we caused. The only reason for the wait was to start the gap after the stamp so a late edge would not delay later ones. A gap of 2 to 3 ms already covers a normal stamp, so dropping the wait and keeping the sleep is enough.

I considered a condition variable or a blocking wait on the stamp instead of polling. That still wakes the driver at the stamp moment and ties it to the worker, so plain sleeping is simpler and disturbs nothing. Once the wait goes, StampingTicks::Count() has no callers and should be removed. The header comment also needs rewording, since edges are now spaced from each other rather than from the stamp. A stamp slower than the gap can now overlap the next edge. StampNs-based matching should still pair edges to stamps by index, but that needs a check. Any check of the change should confirm the edge count and the queued tally are unchanged.